The test fixtures hand-encode animations and motion tables into record bytes because the library can only read those two record types, not write them. That copy of the on-disk layout can drift from the reader without anyone noticing, and anything outside the tests that wants to produce these records has no supported way to do it. The library should be able to write Animation and MotionTable records itself, refusing records that would not read back as they are. The test helpers should then use that writer and treat a refusal as a mistake in the test.

Right now the test-support `encode(const Animation&)` writes the id, a 1/0 root-frames flag, part_count and `part_frames.size()`, then the root frames when the flag is set, then each AnimationFrame. `encode(const MotionTable&)` writes the id, default stance, the stance defaults, the cycles and aux maps, and the nested maps through `encode_motion_data_map`. That helper pads after each entry header until the buffer position is a multiple of 4, and it writes a vector whenever its flag bit is set, using a zero vector if the optional is empty. So the fixtures hold a second copy of the format, and they will write records that do not round-trip: a missing vector silently becomes zero, and a count that disagrees with the frames gets through.

The library is going to gain `Animation::write` and `MotionTable::write`, which check the record before writing it. For animations: the part-frame count must equal num_frames, the root-frame count must fit has_root_frames, and every frame must hold part_count parts. For motion tables: at most 255 ranges per entry, no flag bits beyond the two vector bits, and the vector bits must agree with which vectors are present. The writers build into a fresh buffer and append it only once they succeed, so a refusal leaves the caller's buffer alone. That makes the 4-byte padding relative to the record's own start, which is what the reader expects and what the old helper assumed by counting from buffer position 0.

Given that, the fixtures reduce to calling `write` and throwing `std::invalid_argument` on refusal. I am dropping `encode_motion_data_map` from the header and rewording the header comments, because the layout description no longer belongs there. Tests should pin that encoding `sample_motion_table()` still reads back equal, including the header byte, both vectors and the nested maps. They should also cover an animation with root frames, and check that each inconsistent record is refused with a message rather than written.